When a multi-label training file is read, instances that have no labels are dropped, and the last instance is moved into each gap. This scrambles the order of the remaining instances. Anyone who compares what the program holds with the file, or any later stage that depends on file order, sees the instances shuffled. The instances that are kept should stay in the order the file lists them.

Today RemoveInstancesWithNoLabels walks the arrays with an index that only advances past labelled rows. When it meets a row with zero labels, it frees that row's data, labels and, with sparse storage, its in_index entry. It then decrements *n and copies the last row into the hole. That costs nothing, but the instance that was last now sits wherever the first unlabelled row was, so file order is lost. I want a stable compaction instead. I run i over every row with a separate write position, kept. Unlabelled rows are freed and skipped. Each labelled row has its data, labels, n_labels and (if indexed) in_index pointers moved down to kept. Afterwards removed is *n minus kept and *n becomes kept. The existing early return when nothing is removed, and the ResizeArray calls, then work as before.

This is still one linear pass, and it only moves pointers and label counts, so nothing is copied twice. A self-assignment when i equals kept does no harm. The NULL checks on data and labels stay, and in_index is touched only when indexed. The header comment must stop promising that the last instance takes the dropped one's place. A test should put unlabelled rows at the start, in the middle and at the end. It should check that the survivors come out in file order with matching labels and index lists, in both dense and sparse storage.